When the pixel rule replaces a too-fine Cartesian step, the step field shows the new value, but the document still keeps the step as it was typed. A save then holds a step the user never sees. The document should keep the step the field shows after a build. A coarser step should stay exactly as typed.

Today ShowPicture writes request.StepText into Edit5 on a command build whenever the pixel rule produces a replacement step. PlotDocument.Numbers[YxCartStep] keeps the typed 0.001. The existing test even pins that down as intended behaviour. The field and the document disagree, so saving writes something other than what is on screen. I'll have the command path also store StrToFloat(request.StepText) into the document at the same point where the field is rewritten. Repaints that no command asked for now go through ShowPicture with command false. They must neither touch Edit5 nor the document, so the write belongs only under the command branch.

The test has to flip. After typing 0.001 and building, both the field and YxCartStep read 0.0499999999999989. I should also cover the other side: with CheckBox9 unchecked, a coarser 0.5 must stay 0.5 in the document. That shows only a replaced step is written back, and a step the user typed and kept is left alone.